An AVI file made of many small garbled chunks takes far too long to check. Every recovery search after "Garbled Data found!" reads a large fixed block, even when the next chunk id is only a few bytes further on. A file of about 1 MB can therefore cost many times its own size in reads and buffer allocation. Such hostile input should be reported quickly, within tight time and memory limits, without changing what the recovery finds.

Today `SearchChunkId` sizes its buffer to min(range, kRecoveryBlock), which is 512 KiB. Each pass of the loop reads min(range − searched, kRecoveryBlock) bytes before scanning the window for a token, and it ticks progress on every pass. Most searches succeed within a few bytes, but each one still reads and allocates up to 512 KiB first. A file full of garbled chunks therefore does work proportional to the number of chunks times 512 KiB, not to its size. Simply making the block smaller would hurt long genuine searches through big damaged regions.

I'll ramp the read size instead. Each read is max(searched, 64) bytes, capped by what remains and by kRecoveryBlock, so the sizes run 64, 64, 128, 256 and so on up to 512 KiB. The total read is at most about twice what a search actually needed, plus 64 bytes. The buffer starts empty and grows only when a read needs more. Progress should still mean one tick per 512 KiB searched, so I'll tick only when `searched` is a multiple of kRecoveryBlock. With doubling sizes that happens at 0 and then at each full 512 KiB. The window and foundEnd handling stay as they are, since the bytes are still scanned in file order. A test should run roughly 1 MB files of many garbled chunks through the executable and hold them to the time and peak-memory bounds. Existing recovery tests should keep their messages unchanged.